Clicking a record column heading a second time sorts every record again from scratch, even when nothing has changed since the last click. That makes reversing a large list slow. The second click should reuse the earlier order, but rows that were added, renamed, deleted or re-read must still sort correctly.

Right now `SortByRecordColumn` does a full sort on every click. It compares start times by their seconds and other cells by their bytes, and breaks ties by file name. A second click on the same heading only wants the reverse order, so I plan to keep the ascending order from the first sort in `RecordColumnOrder`. That holds the column, the records' ids, their serials, and where each run of equal cells starts. Reversing the runs, rather than the whole sequence, keeps equal cells in file-name order.

The hard part is knowing when the kept order is stale. A row count check is not enough, because a deleted row plus an added row leaves the count unchanged. A rename whose file then holds another record keeps the row but changes its cells. So `RecordColumnOrderKept` compares the serials taken in id order. `CColumnTexts` gets a `serial`, which `MakeColumns` sets from `columnsMade`, so any re-made cells get a new number. `Clear` resets it to 0. Tests should cover an added row, a rename to a different record, and a delete plus an add, then check that clicking each column in turn still sorts by that column.